The debug-log test file has grown into many small tests that each build their own test environment to check one narrow point. The shared-code trace check repeats setup that the log-switching test already does. A fatal-fault exit test also lives here, which pulls in an unrelated header and a death test. The suite should be leaner and quicker to read: keep every behaviour about the debug log covered, fold closely related checks together, and keep in this file only the tests that concern the debug log itself.

Today `receives_the_shared_code_trace` creates its own `test::TestEnvironment` and works out `log_file_path()`. It then turns the log on, checks that `has_debug_trace_sink()` is true, and sends `debug_trace(u"shared 1\n")` through. It confirms that the text lands in the file, then turns the log off and confirms that "shared 2" does not arrive. All of that is one more use of "the log follows the setting while running", which `switches_with_the_setting_while_running` already covers. It has an environment and a `path`, and it ends with `set_log(0)`. So I will move the shared-trace checks to the end of that test, after its final `set_log(0)`, and keep the comment that explains why the shared code has no log of its own. This is better than keeping a separate test with duplicated setup.

One thing needs care. The moved check expects the file to hold exactly "shared 1\n". The earlier part of the switching test may already have written to that same path, so I need to confirm that turning the log back on starts a fresh file, or that nothing earlier leaves text there. If it does not, the exact-content expectation fails. I also still assert that the sink exists before tracing, so a missing sink fails clearly rather than as a content mismatch. The final off/on state must leave the log at 0, as the test did before.

The `FatalFault` death test checks that `fatal_fault` writes the "Gluck:" line and exits with `fatal_exit_code()`. That is about fatal-fault handling, not the log, so it leaves this file along with the `FatalFault.h` include. I still need to look whether that behaviour is covered elsewhere, so its coverage is not lost. `unwritable_folder_is_harmless` keeps its closing `set_log(0)`. Nothing else in the file should depend on the removed include. This matches the same folding of small tests into broader ones that other test files are getting at the same time.